Today the main window is built around a list control and a sort state of its own. The program has to write into the window's list, so tests need late-bound action shims, and teardown has to be done with care. The wanted outcome is a window that shows a region board owned elsewhere, with the program built first. The shown-window tests should keep working under that design, reading the list as the user sees it.

The shown-window fixture currently builds MainWindow from the shared actions, a recording launcher and a SortState, and its List() helper hands out the window's QtListControl. Tests then fill and inspect rows through that control. Now MainWindow is constructed over a RegionBoard it does not own, and it exposes a ListModel instead of ServerList. So the fixture needs to hold a RegionBoard rather than a SortState. It has to be declared before the window so that the board outlives it. I also need to drop the column_sort include in favour of the board header.

Rather than poking cells into the list, tests should load data the way the program does. That means resetting the board with entries, which gives back row ids, and then refreshing the model so the view shows the new contents at once. I'll add a Load helper that does both and returns the ids. For reading, the model's display data is the truth, and it is UTF-8 QString. A Shown(position, column) helper and a ShownColumn helper that walks rowCount let the tests compare plain std::string text. That avoids the GBK conversions the old control needed. The tests that used List() still need a look, and each has to move to Load and Shown. Good checks: sorting and column contents by visible position, and the rule that nothing shows until Refresh runs.